Archives created with Info-ZIP currently extract with the right bytes, but nobody checks whether each file's modification time survives. Extracted files may quietly get the current time instead of the date stored in the archive, and that breaks backups and build tools that rely on timestamps. Extraction should carry the stored date over to the files it writes, and the interop test should prove it.

The Interop fixture writes each entry of FFiles under FSrc and makes locked.txt read-only. The ArchivesOfInfoZipExtractToIdenticalBytes test then extracts to a destination and compares only the bytes, using the flattened file name. Because the source files are freshly written, their mtime is roughly "now". A broken extractor that leaves its output with the current time would therefore still match, so the test cannot detect a date that is not carried over. I set every source file to a fixed old time, 1051790400, with utime right after writing it. Any date that is dropped then shows up as a gap of years rather than seconds. I do this before the chmod so that locked.txt gets the old date too.

To check the result I add a small helper that stats both paths and returns the absolute difference of st_mtime. I allow up to 2 seconds because the DOS time in a zip entry has two-second resolution. An exact equality check would break on odd seconds, though the chosen time is even. The extractor itself probably still has to set the time on each output file, including read-only ones, and that code needs a look. The test should fail for every entry whose date is lost, not only for some of them.